The main window learns a video's format and decoder, and the sound's format and decoder, through the managers' single handler slots, OnNotifyVideoFormat and the like. The end of the streams arrives through OnGraphCompleted in the same way. Each slot holds one handler. When a caller, such as a test or a script, puts its own handler there, it silently replaces the window's handler, so the labels stop updating and the end of playback goes unseen. A caller's handler should work alongside the window's listening, not replace it.

Today the video manager's Notify takes a TNotifyStringEvent and a text and calls the event only if one is set. The window's form wires its labels into those same slots: OnNotifyVideoFormat updates labFormatVideo and refreshes the renderer rects and sliders, and OnNotifyVideoDecoder updates labDecoderVideo. The audio manager does the same for its two labels, and the navigation manager's OnGraphCompleted drives NavManGraphCompleted. Because a std::function slot holds one callable, anyone who assigns it drops the window's handler. The existing test shows how awkward that is: it saves the old handler, chains to it, and has to put it back before its locals die.

I want the window to listen through Qt signals and leave the old slots free for callers. In the video manager header I declare VideoDecoderNotified and VideoFormatNotified as signals. Notify then takes a pointer to the matching signal member. It calls the event if one is set and then emits the signal through this->*signal. That keeps one funnel for every notification site, which are ConnectVideo, ReleaseVideo, NextDecoder and the caption branch of WndProc, rather than pairing each call with a separate emit that could drift. Notify loses its const, because emitting from a const member is not allowed. Dropping the slots entirely would also work, but it would break callers who use them.

The audio manager gets the same treatment with AudioDecoderNotified and AudioFormatNotified. The navigation manager needs a GraphCompleted signal, which I still have to add on that side. The form switches to connect(..., this, ...), so the connections die with the window. The order stays the same: the caller's handler runs first, then the signal's subscribers. ReleaseVideo still sends the "no decoder" and "no video" texts through both paths.

The old test that chained the handler should become a connection with a local QObject as the receiver. The window reports the sound's end once more as it closes, so the connection must go away with the test's locals. A new test should set all five slots to recording handlers, play a file to its end, and check two things for each slot: the caller's handler was called, and the window still reacted, with the labels non-empty and the navigation completed and unchecked. At the end the test must clear the slots, because they capture its locals.